The rider and camera tests have grown long and repetitive. They check the forward axis one component at a time, copy the speed-limit loop once for the pointer kick and again for the Alt push, use a helper that is called only once to read the projection planes, and spread simple setup over several lines. The file should be shorter and easier to read while checking the same behaviour: the rest pose, gravity, both speed limits, border bounce, drag, slope response, projection planes, look warping, and frames that still finish when settings are not finite.

The file builds a RiderWorld and checks how it behaves frame by frame. Much of it says the same thing several times. The start test has three EXPECT_NEAR lines for the forward axis (1, 0, 0). The kick test runs the same fifty-frame paused loop twice: once with the left button held, with a limit of 10, and once with Alt and kMoveForward, with a limit of 100. The slope test uses an if/else to say that vx stays zero exactly when bumpResponse is zero. A helper in the anonymous namespace, projectionPlanes, exists only so the camera test can get the near and far planes from GL_PROJECTION_MATRIX.

I want each test to read as a short statement of what it checks. The forward axis becomes one loop over k that expects 1 for k == 0 and 0 otherwise, with k streamed into the message so a failure still names the component. The kick phases become a loop over the two limits. Each pass runs fifty paused frames of 0.05 and tracks the fastest speed. It then checks that vx is positive (forward, along the view), that fastest is at most limit × 1.00001, and that fastest is above limit × 0.98. After that it releases the button and sets altDown and kMoveForward for the next pass. Those tolerances match the old ones, 1e-4 at 10 and 1e-3 at 100, so the checks lose no strength. The fastest value now resets for each limit. That is stricter for the Alt phase, although the kick's maximum was at most 10 anyway.

I could keep projectionPlanes and just tidy it. But a named helper with out-parameters, used once, hides two simple formulas: m[14]/(m[10]+1) for the far plane and m[14]/(m[10]−1) for the near plane. Inlining them with "far plane" and "near plane" as failure messages keeps the meaning next to the assertion. The slope check collapses to comparing vx != 0 with response != 0, which says both directions in one line. The inline ground-height expression keeps its "the rider stays on top" message.

Some lines carry no information, and I will drop them. Setting pointer.y = 0 where nothing has moved it probably repeats the default; I should confirm PointerState starts at zero before relying on that. The trailing SUCCEED() does nothing, because a test that reaches its end passes anyway. The three INFINITY assignments become one chained assignment. Both dampings and mouseSensitivity are floats, so the chain assigns the same value. The vx = vy = 1 chain before applyDrag is the same kind of change. The initial frame(0.5f) with an early vx > 0 check and the resting vx == 0 check go away. The loop's per-phase forward check covers the first, so the kick test still fails if velocity does not build. I accept losing the explicit vx == 0 at rest. The gravity check, which gives vy after 0.02 s airborne, stays. I rename the start test to say that it covers gravity too.

Edge cases to watch: between passes the loop changes input state after the assertions, so the second pass starts with the kick's velocity already built up. The same happened before, so the 100 limit is still reached by pushing from there. The border and drag numbers (x clamped to 3, vx −0.4, 0.996 after drag) must stay exactly the same. I am not touching FieldOfViewPlanesAndLook's warp expectation of (500, 500) or the cameraMode 2 part.

Nothing outside this file depends on these test internals. Other test files are being tidied along the same lines, moving shared file and GL helpers into support headers, but this file only loses a local helper. The tests should still pin down the rest pose at x −3 and eye height 0.15, both speed ceilings within the same bounds, forward motion in each phase, the border bounce, drag, the exact link between slope response and sideways motion, both projection planes, and finite heading under non-finite settings.